When a hydrograph input record holds no value inside a run's window, the run is refused with a message naming the element, the record and the file. That message can mislead. It can point to where the record's values are stored even when the run could never read them there. A daily record stamped at noon is one example, since its values fall between the midnights the run reads. A one-minute record decades away is another. The refusal should name the span actually searched around the window, or say plainly that the record holds no values there. Users need to see what the run looked at.

Right now `readWindow` retrieves the window and counts a value as present from -900 up. When none is present, it also fills `hasPeriod`, `first` and `last` with the record's first and last stored value, which come from `DSSDatabase::ReadRegularSeriesPeriod` over `hecZrtsperiod`. The trouble is that the stored period is not what the run can reach. A 1DAY record whose values sit at noon has a perfectly good period, yet a retrieval on the run's grid of midnights finds nothing at any of them. Quoting that period tells the user the values are close by when the run cannot use them at all. I would rather describe what a search along the run's own grid finds around the window.

So I will replace the period with a search of the record outward from the window on the same grid the run reads, bounded at 2^24 minutes on either side. That result is kept as the `InputValues` in `readWindow`. Once nothing uses the period read, `ReadRegularSeriesPeriod`, its `dateOf` helper and the tests behind them can go, in both the serith storage tests and the hecdss regular-series tests. The one remaining caller of `dateOf`, in `ReadIrregularSeries`, gets the conversion inline. The -900 present-value test moves into a shared `isPresentValue` so the search and the window check agree. The hydrograph-statistics code probably uses it too, which still needs a look.

There are two edge cases, and they produce two different endings. When the search turns up nothing at any grid point, as with the noon daily record, the message should end with " holds no values". When the search is cut off by its bound, as with a one-minute record stored from 1/1/1960 while the run starts 3/5/2004 7:05 PM, the message should name the bounds reached: 4/11/1972 10:49:00 PM to 1/29/2036 3:01:00 AM. The test will store ten values under each pathname in sample-inflow.dss and point RTV001 at it. It then checks that the refused run carries `tqErrIncompleteSpec` and the exact description, including the pathname, the file path and each ending.